The sample service can already make a segment answer misbehave in many ways, but two failures real servers produce are missing. One is a segment that arrives far too slowly, a byte at a time, so a client's low-speed limit has to give up on it. The other is a segment sent with "Content-Encoding: gzip" that the client never asked for, whose body no longer matches the media. Sounds with these faults should exist so client tests can check that slow transfers are abandoned and that an unrequested content coding is treated as a failed download.

Today serve_segment picks a pace and a few header tweaks per SegmentFault. big_head, for example, adds filler headers before the body is streamed through stream_segment with a Pace. served_body reports, per fault, whether a client should end up with the segment's real bytes. redirect_loop and the endless kinds return false there. The fault enum now gains trickle and gzip, so both need handling here. Otherwise they fall into the default branch and get served as plain bytes.

Trickle is simple: keep the normal streaming path, but set pace.chunk to 1 and pace.pause to kTricklePause. The stop token and the existing framing stay as they are. Only the rate changes, so the client's own speed limit is what ends the transfer. It is not a body fault, so served_body can keep its default for it.

Gzip is harder. I need a genuine gzip stream, so the test checks refusal of a coding and not garbage, but I don't want to pull in zlib for a test server. A gzip member made of stored deflate blocks is enough. That means the 10-byte header, blocks of at most 0xFFFF bytes each with LEN and its complement, BFINAL set on the last block, then CRC-32 and the size, both little-endian. I'll write a small bitwise crc32_of and an append_le helper. The loop is a do-while, so an empty segment still yields one final empty block. The body still differs from the media, with header bytes in front and a trailer at the end, so a client that ignores the header stores wrong bytes. I read the whole segment with segment_bytes and hand it to set_content with the Content-Encoding header. That means returning early instead of streaming. That's fine for segment sizes, though synth sounds could be large, and the gzip fault should only sit on fixed codes. The size field is truncated to 32 bits, which is the format's own rule.

served_body must return false for gzip, because a client decodes no coding it didn't request. Tests should pin two things down. A trickled segment must fail on the low-speed limit and not hang. A gzip segment must be refused, and the fuzz check on has_content_coding should confirm the header is detected only when a coding other than identity is named.